The Wine headless test fixture still launches the simulator by hand. It passes "--port 0 --control-port 0", waits for a "ready" line, and then parses the announced console and control ports out of the simulator's stdout. It also keeps its own control-port integer for every control command. This duplicates startup logic that the other simulator tests share, and it breaks whenever the announcement format changes. The headless tests should start the simulator and send it control commands through the shared simulator test helper, keeping only the console port they give to tarvik.

Right now startSim builds a full argument list that includes "--port 0" and "--control-port 0", starts a Child with simulatorBinary() in the temp dir, and waits up to 10s for a line equal to "ready". It then tokenises every line as word, server, address, port to find the "console" and "control" entries. The fixture stores both ports and asserts each is positive. All control traffic, such as "state", "hangup", "ring …", "stop-ring" and "fault/nofault refuse", goes through a free function control(controlPort, …).

This is a second copy of the startup and announcement parsing that the shared sim harness (sim/simharness.h) already handles for the simulator's own tests. Two copies can drift apart, so I want this fixture to use simtest::Sim. From the fixture's side, its constructor takes the extra arguments and it exposes `console` and a `control(cmd)` member. I'll assume it adds the port-0 flags and does the readiness wait itself, so the fixture passes only "--connect-delay-ms 300 --seed 7" plus any extras. I still need to check that it really does both, and that it doesn't also pass a seed or connect delay that would clash.

One option is to keep Child and only move the parsing into a helper. That still leaves the control port as loose state in the fixture and keeps control() as a free function that takes a port. Holding the whole Sim object is cleaner, because the process and its ports then live and die together. Sim probably isn't default-constructible, or it starts the process on construction, so the member becomes std::unique_ptr<simtest::Sim>, created in startSim with std::make_unique. That means adding <memory>. The app stays a Child. consolePort stays, because writeIni or startTarvik probably still give it to tarvik. controlPort and its assertion go away.

There are some edge cases. Tests that never call startSim leave sim as null, so any control or simState call there would dereference null. I'll check that every test using sim->control starts the sim first. Teardown order also changes. Sim now destroys itself through the unique_ptr instead of as a Child member, so members are destroyed in reverse declaration order. Declaring sim before app means app is destroyed first, which matches the old "Child sim, app" layout where app was also destroyed first. The stderr file (dir / "sim.err") is no longer passed. Whether Sim keeps stderr somewhere useful for diagnosing failures is worth checking. The ASSERT inside startSim only returns from that helper, the same as before, so callers still need to keep checking for fatal failures.

Besides startSim, every control(controlPort, …) call has to become sim->control(…). That covers simState, the hangup in the dial test, ring and stop-ring in the incoming-call test, fault and nofault refuse in the unreachable-router test, and the hangup in the Linux-parity lambda. If nothing else uses the free control() function, it and any port-parsing helpers in harness.h might now be dead code to remove. Build files also need this target to link against the sim harness library.

No new test is needed. The existing cases already cover the important behaviour: the console port is still found and positive, tarvik connects, and every control command other than "state" still returns a reply starting with "OK". waitState("b1=idle") passing after a hangup confirms that state queries reach the right simulator instance.